Double-clicking a feed in the sample feed window doesn't always show that feed alone. If the first click makes current a feed that hides or shows the POS panel, the feeds move under the cursor. The second press then lands on a different feed and counts as a separate click, so the wrong feed becomes current and alone mode never opens. The double click should belong to the feed first pressed. That feed should be shown alone, with no other feed made current along the way, and a double click on it should bring the grid back. Two presses on feeds that stay in place should remain two separate clicks.

Right now the dialog decides whether a double click counts with a yes/no check, IsDoubleClickOnPressedFeed(slot). It only accepts a double click that follows a press on the same feed with the feeds in the same positions. That works when the layout is stable. The existing test even records the failure as expected: double-clicking the Entrance from slot 4 makes the Entrance current, the panel goes away, and the second press ends up on another feed. That feed becomes current, and the window stays in the grid.

The cause is that a yes/no answer can't describe the moved-layout case. When the first click changes which feed is current, and that change hides or shows the POS panel, the slot boxes are laid out again before the second press. The system still pairs the two presses into a double click, but the point of the second press is over a different slot. I plan to replace the check with DoubleClickedSlot(slot), which returns an optional slot. It returns the slot itself when the second press follows a press on the same feed. It returns the slot of the first press when the feeds moved between the two presses. It returns nothing when the second press is a click of its own. Remapping the hit point through the old layout is the obvious alternative, but the dialog already records the feed press, so naming the slot directly is simpler and makes clear which feed the gesture meant.

The case I must not break is two presses the system pairs on two feeds that stayed in place. If neither feed shows the panel, nothing moved, so the second press really is a new click on the second feed. It has to stay that way: no alone mode, and the second feed becomes current. I also need both directions of the panel change. Going from a till that shows the panel to the Entrance hides it. Going from the Entrance to a feed with the panel shows it. Either way the panel should end up in the state that belongs to the double-clicked feed.

In the test file I am folding the four repeated expectations into two helpers. ExpectDoubleClickAlone checks that the window is in alone mode, that the slot is current, that only that slot is shown, and that its feed is off the bus. ExpectDoubleClickGrid checks the reverse, with all five slots shown and the feed back on synchronisation. The grid becomes a fixture constant so the stay-in-place loop and the new checks share it.

Checking the final state alone would miss a second feed briefly becoming current on the way, which is part of what's wanted. So the helper that sends each mouse event now also records the current slot after each event in m_currentAfterEach. For a moving double click I expect the old slot after the first press, then the double-clicked slot after the release, the second press and its release. For the paired presses on fixed feeds I expect the first slot three times and the second slot only after the final release. That matches the current slot changing on release, which the existing flow probably already does.

For each moving case the test also asserts that the second press really landed on another feed. Without that, a layout change that no longer moves the feeds would let the test pass without exercising the remapping. It then double-clicks the same slot again to confirm the grid comes back with the panel unchanged.